Code across the project now refers to the schema helpers as schema:: instead of lm::schema::. The repair engine's salvage path still uses the old spelling. It should use the same short form so it builds with the rest and reads consistently, with no change in behaviour.

In RepairEngine::salvage, when no recovered entry has the type "table", nothing of the damaged file can be read. The code then loops over lm::schema::allFiles() and compares each lm::schema::fileName case-insensitively with name plus ".mdb". On a match it returns lm::schema::createFile for the target, and if nothing matches it returns false. The dataset generator, link checker, test helpers and tests already drop the lm:: prefix for schema and newdata, so this is probably the last place in this file that still carries it.

I just rewrite the four qualifications to schema::. A file-local using-declaration or alias would also work, but it would not match how the other files write it. I still need to check that schema:: resolves unambiguously from the scope RepairEngine lives in, and that nothing else named schema shadows it. Behaviour should stay the same, so the existing salvage tests should keep passing. Those tests cover a file with no readable table becoming an empty file of its kind, case-insensitive matching of the name, and an unknown name returning false.